The menus offer no way to print the F24 payment plan for a due month. There is none for the current user and none across all users. "Attestazione" also does nothing when chosen. Users want these printouts reachable from the menus so they can prepare their withholding payments.

The menu test in NotaTest::menuCaptions checks each named action's caption against a table of names and texts. It mirrors the menu definition, where "StanpaAt" sits among the year's commands and "StampaG" and "StampaS" sit under the general menu. I am adding a "PianoF24" item after "StanpaAt" and a "PianoF24G" item after "StampaS". The caption table has to gain the same two entries, "Piano F24" and "Piano F24 Generale", or the new actions go unchecked. I keep the existing odd spacing and the "StanpaAt" spelling untouched, because the test compares the texts exactly.

The menu items are connected in ReportCommands. "StanpaAt" runs the certification. The two F24 items first ask for the due month as mm/aaaa. An empty answer cancels. A text that doesn't parse gets a notice naming the input. Tests should pin the captions, plus the previewed layout for the certification and for each F24 command. They should also cover a month with nothing due, an invalid month and a cancelled prompt.